The source doesn't follow a consistent layout. Trailing comments are padded irregularly, constructor initialiser lists use trailing commas in some places, long calls wrap at different widths, and includes sit out of order. Bring everything to one uniform style so later diffs show only real changes.

In ToolsLayout the trailing comments on the six int members are padded to a column further right than needed. Elsewhere, constructor initialiser lists put commas at line ends or pack members onto one line. Calls such as the speedButton ones and the ImageLoader construction wrap earlier than the line length allows. The include of dialogs/Placed.h sits before the other dialogs headers instead of in alphabetical order. None of this changes behaviour. It only makes the code look inconsistent and adds noise to diffs.

I'd rather do one formatter-style pass with consistent rules than hand-tweak each spot. The rules are comments aligned one space past the longest member, leading commas in initialiser lists, includes sorted, and calls rejoined up to the longer line width. In this struct that means only the comment padding changes. The member names, types, order, and the comments' wording, including "never left of 149", stay as they are. kToolsLayoutMinWidth stays 150. No test needs to change. The build and existing tests should simply still pass, and the formatting check should come back clean afterwards.